The Xvfb test that starts the engine with -NEWGAME -DEBUG only opens the action and value windows from the game window's debug buttons and takes a screenshot. It never drives the debug windows themselves by mouse, so a break in them can go unnoticed: a list that ignores clicks, a collections window whose close box needs more than one click, or an action window whose Execute does nothing. The test should pick a collection and close that window with a single click on its close box. It should then pick an action, type its data, run it, and check that the action ran and the collections window is gone.

Today the script starts the engine under Xvfb, skips the intro, clicks the debug buttons and drags the value window aside. It clicks at 397, 449, sleeps for a second and dumps the X screen with xwd. The C++ side then counts pixels of the face colour 0xC0C0C0 where the action and value windows should be. Nothing in the script uses the collections window, the action window's list or its Execute button. A fixed sleep would also be too loose once further clicks depend on each earlier one having been handled.

I am replacing that final sleep with a run of clicks, each made through the script's existing `at` helper followed by an xdotool click. The order is: the collections button, "Inventory Objects" in the list, the close box, then in the action window the list entry "Hide Object #ID", the data box, the typed 12, and Execute. The coordinates come from the window layouts: the collections window is centred and 321 by 368 with its frame, and the action list shows 8 entries of 14 pixels each. I wait on the log line "Executing Action 5 (Hide)" with `wait_for`, up to 300. Only after that do I take the xwd dump, so the screenshot never races the engine. Judging by the setup test's companion change, each click is probably handled before the next one arrives, but that still needs a check against the engine's event handling.

On the picture itself I assert that the collections window is gone. In a 280 by 14 band at its title bar, near (242, 120), fewer than 100 pixels may be the active title colour 0x000080 or the inactive 0x808080. Either colour counts, because the window could fail to close while inactive. The header comment should describe the new mouse walk.